When checkout prints to two printers at once, with the order ticket going to a CUPS queue and the customer receipt going to a raw network printer, nothing proves each printer gets exactly its own document, exactly once. The existing order-ticket test only covers a single network printer, so the spooler path on a split setup is untested. I want coverage that runs a real CUPS scheduler locally and asserts the right content on each device, with no duplicates and no USB printing errors. Machines without CUPS should skip the test cleanly, not fail it.

The existing order-ticket test sends both the receipt and the order ticket through one network listener and checks the ticket's text and the cash drawer bytes. Nothing covers the case where the order printer type is a spooler queue, which is preference value 2 for OrderprinterType with OrderprinterAddress naming the queue, while the receipt still goes to the network device. PaymentPrinting routes each document through PrinterTransport. The transport needs a SpoolerClient for the queue and a network port for the receipt, and a mix-up there could send both documents to one place, print one twice, or fall through to the USB path.

I want a real CUPS scheduler, not a mock, because the risk lives in the actual submission to a queue. A test helper, printingtest::CupsServer, starts a scheduler on loopback whose raw queue "rawq" has a second FakeNetworkPrinter (kitchen) as its device. That way the bytes that leave CUPS land where I can inspect them, just like the existing device listener. The helper also needs unavailableReason() so that hosts without cupsd call GTEST_SKIP instead of failing. It needs ready() and errorLog() so that a startup failure says why. SpoolerClient::create takes the helper's server address, and PrinterTransport accepts the client pointer, so the spooler side is injected and never touches the system default server. Both the helper and the client header have to be included in this test file, and the build still needs a look to make sure the helper is compiled into the test target.

Timing is the tricky part, since CUPS delivery is asynchronous and slower. After ProcessPayment I wait up to 30 seconds for jobsInFlight() to reach zero. Then I wait for one job on each listener, attaching the CUPS error log and captured log lines to the kitchen assertion. To catch a duplicate that arrives late, I add a short 200 ms idle wait and only then assert exactly one received job per printer. That is a heuristic, not proof, but it is cheap.

The content checks should pin down the separation. The receipt has the "Customer Receipt" banner and contains no "ORDER". The ticket has the "ORDER" banner and no "Grand Total". I set the order width to 58 mm so the banner width differs from the receipt's, which shows that per-printer width is honoured. An order note containing a newline should print on one line as "Deliver to the back door", which locks in how notes are flattened on the ticket.

Finally, LogCapture must see zero "USB PRNTING EXCEPTION" entries. That string is matched verbatim, typo included, since that is what the code logs. A spooler job that wrongly falls back to USB would surface here even if the documents still arrived.